Member and free functions in the player's settings code still use PascalCase, as in WindowSettings::Load, PortalConfig::PageUrl and the SettingsProvider calls ReadSetting and WriteSettings. Much of the surrounding Qt-based code uses lowerCamelCase, and related pieces such as the main window surface interface and the scheduler helpers are being brought into line at the same time. The wanted outcome is that the window and portal settings functions, and the provider calls they make, follow the lowerCamelCase style, with unchanged behaviour: the same defaults, the same stored keys and the same URLs built from the portal base address.

Today WindowSettings::Load reads the width, height, play bar position and volume through a small read helper that calls SettingsProvider::ReadSetting. Save writes all four values in one WriteSettings call. PortalConfig::Load reads BaseURL and ContactEmail with built-in fallbacks. PageUrl strips trailing slashes from the base before adding the path, MailUrl prefixes "mailto:", and DomainName returns the host of the base URL. None of this logic needs to change. The only problem is the naming, which clashes with the lowerCamelCase style being adopted across the codebase. The SettingsProvider interface is probably being renamed in the same sweep, so the calls here must follow it or the file will no longer compile.

This is a pure rename, so I keep every body exactly as it is and only change the identifiers. That covers the definitions here, the matching declarations in the header, including the inline startPageUrl, adPageUrl and homePageUrl that forward to pageUrl, and every caller. I could leave compatibility aliases under the old names, but that would keep two spellings alive and defeat the point, so I rename outright. Small helpers in the anonymous namespace, such as readSide and formatPixels, already use the new style. Constants like kAppName and kWindowSection keep their k prefix.

The other call sites need a look: the player session code that loads and saves WindowSettings and builds portal URLs, and the scheduler code that also calls into the provider. The existing session tests are the right guard. They should still pass unchanged in substance, showing the 640x480 defaults on first run, restored stored values, and a base URL with a trailing slash producing a single slash before player_interviews.shtml. Together those confirm that the rename left the behaviour intact.